In the settings window, pressing Return in a text field presses the dialog's first "enter" button, and that button stores whatever its own field holds, even text typed but never entered. Return in a field should store nothing. A setting should be stored only when its own button is pressed.

frmSettings1 is a QDialog, and the dialog's key handling treats Return and Enter as a press of its default or first autoDefault button. On this page that is whichever "enter" button comes first. A user who types in one field and presses Return gets a different setting written, carrying a half-typed value. It probably happens in the other setting windows too: the trigger and outputs tests expect the same behaviour. I could turn off autoDefault on every button, but the pages are built dynamically in buildpage, and any button missed would bring the bug back. It is simpler to override keyPressEvent on the dialog and swallow Key_Return and Key_Enter there, then pass every other key to QDialog::keyPressEvent so Escape still closes the window. A focused push button handles Return itself before the event reaches the dialog, so pressing a button from the keyboard still works.

The header needs the protected override and a forward declaration of QKeyEvent, and this file needs to include QKeyEvent. A test should show the window, put a value in one field such as WEGO ZERO CAL, and send Return to a different field. It should then check that curimage is byte-for-byte unchanged and that modified is still 0.